The restore tests each carry their own private way of recording the events a restore reports. The driver tests and the real-filesystem tests both define their own event record type, their own callback that converts the event text to host form and answers from a per-code table, and their own helpers for listing codes or finding a reported path. The copies have already drifted: they record different fields and use different placeholder text when a path cannot be converted. I want one shared recorder that both suites use, with all existing tests behaving as before.

Right now RestoreDriverTest builds its callback in Recorder(). For each event it converts e.text with host::ToHostPath, falling back to "(engine) " followed by the raw characters. It stores the code, that text, the record's position and lastIndex (or -2 when there is no record), and whether an entry was attached. It then returns the answer from answers_ for that code, or true by default. RealFsRestoreTest has its own lambda inside Restore that keeps only code and text and falls back to "(unmappable)". Both fixtures also write their own Codes(), and the driver fixture has First() while the real-filesystem one has Reported(), which compares the stored text with p.string().

The duplication is the whole problem. Any new restore test fixture would copy this a third time, and the two copies already disagree on what they capture. I am moving the shared part into restore/event_recorder.h as restoretest::EventRecorder. It holds a seen vector of SeenEvent, an answers map, and Callback(), Codes(), First() and Reported(). SeenEvent has to carry the superset of fields: code, text, position, lastIndex and hadEntry. That way First() still gives the driver tests everything they read today.

I could have made a common base fixture that both test classes inherit from. The two fixtures have different SetUp work and different helpers, though, and a member object is easier to drop into any future fixture. So each fixture gets an events_ member. To avoid touching every test body that still reads seen_ or writes answers_, I am keeping those names as reference members bound to events_.seen and events_.answers. This relies on declaration order: events_ has to be declared before the two references, or they would bind to an unconstructed object. I am putting it directly above them in both classes. The thin Codes(), First() and Reported() wrappers stay on the fixtures for the same reason. Call sites that used Recorder() in the driver tests switch to events_.Callback(), including the ones that pass an empty RestoreTarget.

The awkward edge is the fallback text for a path that cannot be mapped to the host. The two suites used different strings, and the shared recorder can only have one. I still need to check whether any test asserts on either "(engine) " or "(unmappable)" before I pick one. Reported() must keep comparing against p.string() exactly, as the real-filesystem tests do now. The -2 sentinel for a missing record must also survive, since driver tests may check it. The default answer of true for codes missing from answers has to be preserved as well, because several tests depend on the run continuing.

RealFsRestoreTest::Restore still calls seen_.clear() before each run. Through the reference, that now clears the recorder's vector, which is the intended behaviour. Any other test file that defines a similar Seen struct probably wants the same treatment later, but that needs a look.

Nothing new needs its own test beyond the existing suites passing unchanged. They pin down the behaviour that matters: AMissingDriveStopsTheRun must still see exactly codes 1 and 266, and the real-filesystem Reported checks must still match host paths. If I have time, a small direct test of the recorder should cover three things: an unmapped path's fallback text, the -2 sentinel without a record, and a scripted false answer being returned from the callback.